When a history moves on to a new edition, the human team's new squad is loaded, but the match's home side is not rebuilt from it. The home side keeps the previous edition's players, formation and numbers, and the away side can still hold an opponent's squad from the old edition. Separately, the shirt numbers of the human side are not re-taken from its slots when play goes from the qualifiers to the finals, so reserves and reordered starters can end up wrongly numbered. The new edition should start from a clean home side built from the new squad, with consistent numbering, in qualifiers and finals alike.

Today, code 38 in the news script records the human's edition in mfhmain_aiHumanEdition and calls SquadLoad for the human team into slot 0, and that is all it does. The squad is loaded, but nothing points the match's home side at it. match_HomeTeamGet still describes whatever was prepared last, which in a history is the previous edition's match. The away side keeps its squad pointer as well, even though the squad changes page may have filled that slot with a different squad. Code 46 calls QualifiersToFinals and stops there, so shirt numbers assigned for the qualifiers survive into the finals.

For 38, I want to set up the home side properly: point the match squad buffers, drop the away squad, set the home squad to the freshly loaded one, reset SubRequest and iFormation, and run team_SetUp with the conference's formation for this edition via mteam_FindConference and mteam_FormationGet. Then I number from the slots and save the formation. If the squad load or the conference lookup fails, the code records the edition and does nothing more. For 46, after QualifiersToFinals I re-number the human's match team from its slots, because the finals number the reserves too. I could patch the numbers at the places that swap players, but deriving them from slots at these two script points is simpler and covers any reordering the player made on the board.

The tests drive this. The numbering rule I expect is this: the eleven take their slots' iNumber, the bench counts up from 12, and the reserves continue the count in the finals or when there is no bench, and get 0 otherwise. The first test takes England from 1958 with qualifiers, prepares the 1958 match, and starts the next edition. It checks that the year is 62 and the finals are not loaded. It then runs MFHNEWS_NEXT_QUALIFYING from position 3. The script should stop at page 2 with no hand-over. The home squad should be slot 0's, belong to ENG and edition 1, and have the matching size. The away squad should be null. The formation should be the conference's, and the saved formation should equal it. All eleven starters should have slots, with saved slots equal to their slots, and the numbers should follow the rule for a non-finals side. No report should be raised.

The second test starts Brazil in the 1970 finals, which have a bench. It swaps two starters' slots, swaps a reserve into the eleven with team_PlayersSwap, and wipes every uField88. It asserts that the expected numbers are not simply 1..n in list order, so the test cannot pass by accident. It then runs MFHNEWS_QUALIFIED from 12, expects page 9, and expects the finals numbering.

The test set-up for a new history is duplicated between this file and the other history test file, which uses CampaignReset with 7 rather than 11. I'll move it into a shared HistoryNew helper that takes the reset argument, and drop the local Id helpers. The tests still need Id, so the shared header probably has to supply it; that needs a check. The other file also zeroed mfhmain_oScreen.cEditionsPlayed, so the helper must keep doing that, or it has to stay at that call site.

The test file needs new includes for the match, the team conference, squad and tournament services. ScriptFrom resets the screen state (script, position, pending script, next mode, frames, first frame) and draws one frame, so each scenario starts from a known position.